Reading a recorded series with `images` has two problems. Asking for a start index exactly equal to the number of recorded images is rejected as an invalid argument, when it should just return an empty series. Worse, a large recording or a big crop can make the call try to allocate far more pixel memory than the machine has. The call should refuse up front with a clear out-of-memory error stating the bytes needed against a per-camera, configurable limit (1 GiB by default), before anything is allocated.

Today `imagesInto` throws `too_big` whenever `start_index >= status.requested`. That guard exists so `status.requested - start_index` cannot wrap, but it also rejects the equal case. There the difference is simply zero. With an empty vector, `available` and `count` are both zero, so `resize(0)` gives an empty series. With a non-empty vector, `available < count` still throws. So I only need to relax the test to `start_index > status.requested`. Nothing else guards against more memory than the caller can afford. The empty-vector path resizes to `available` images and reshapes each one to the crop without any bound.

I'm adding a `checkSeriesBudget(count, image_bytes)` call just before the branch that resizes or reshapes. That way a rejection leaves the caller's vector untouched. The per-image size comes from the crop, with inclusive bounds, so it is `x1 - x0 + 1` by `y1 - y0 + 1` through `Image::pixelBytes`. That helper probably exists already, but I need to confirm it accounts for the format and raw format the same way `reshape` does. To avoid overflow, the comparison is `count <= budget / image_bytes` instead of a multiplication. A zero-byte image always passes. The error text also avoids multiplying when the product would exceed `UINT64_MAX` and says "more than 2^64" instead. The budget lives in an atomic member, defaults to 1 GiB, and gets a public setter plus the header declarations.

Tests should pin down several cases. A start index equal to `requested` with an empty vector returns an empty vector. A start index one past it still throws `kInvalidArgument`. A series just over the budget throws `kNoMemory` and leaves the vector unchanged, while one exactly at the budget succeeds. A budget of zero rejects any non-empty series.